Code that looks up the current mission part guards `g_mission.part_index` in several places, and the guards disagree. Most accept any index below the array size, while the rope helper also requires it to be below the loaded `part_max`. Every lookup should refuse an index outside the parts the mission actually loaded, so player-edited mission files cannot reach an unloaded part.

Right now, `ClonePassenger`, `CurrentPart` and the hooked-load block in `HelicopterUpdate` each test that `g_mission.part_index` lies in 0 to `MISSION_MAX_PARTS` and then index `g_mission.part` directly. `RopeMissionPart` is stricter: it caps the bound at the smaller of `part_max` and `MISSION_MAX_PARTS`, and returns null when that is zero or less. The mission record is being reworked so every count a file gives is checked. `MISSION_MAX_PARTS` grows to 100, and target actor lists become heap pointers. Slots past `part_max` probably hold nothing valid, so the looser checks are no longer good enough.

Rather than copy the stricter test into each caller, I'll route all four through a single `MissionPart(index)` lookup that returns a pointer or null. It probably applies the `part_max` limit as well, which still needs a look. `CurrentPart` and `RopeMissionPart` stay as thin wrappers because their callers depend on them. A test should pin down a negative index, an index equal to `part_max`, `part_max` of zero, and a valid index returning the matching element.